A file served from the document root is found by turning the request path into a full path string and then opening that string afresh. If folders under the root change in between, the file opened may not be the one the check found. Requests for files reached through plain folders should be opened from the root itself.

Today HTTPConnection::httpResponse asks filePathForURI for a path. That goes through filePathInRoot and Paths::confine, which resolves a string. HTTPFileResponse then calls ::open on that string, so the lookup and the open are two separate walks of the tree. I want the common case done in one step. The server keeps the root folder open, checks its device and inode on each call, and reopens it when the path now leads to another folder. The file is then opened beneath that descriptor, following no symlink, probably with openat2. Anything that fails this way (a symlink on the way, nothing there, no usable root) falls back to the existing confined path, so symlinked content keeps working.

The shape of the request path stays as before: leading slashes are stripped, and an empty path or one ending in "/" gets "index.html". HTTPFileResponse needs a way to take over a descriptor, keeping it only if it is a regular file. MyHTTPConnection must apply isServedName to the returned name, as it does for the fallback path. Tests should cover:
- a plain file served;
- an index served for a folder;
- a symlinked path still served through the fallback;
- a replaced root being reopened;
- a folder or pipe at the path not being served.